Window objects keep each persisted attribute (bordered, system drawn, parent draws border or focus, no class palette, no focus, disabled, visible, redraw, selected, the drag flags and the like) as its own boolean member. The stored record, meanwhile, packs the same facts into two 16-bit words. Every copy, read and write has to translate between the two forms one field at a time, and a new attribute means editing several places that can drift apart. These attributes should live in one place that matches the record, and buttons must look and behave exactly as they do now.

Today ZafWindowObject carries a long run of separate bools: noFocus, disabled, systemDrawn, parentDrawsBorder, parentDrawsFocus, noClassPalette, selected, supportObject, ownWindow, visible, redraw, bordered, and the drag-related acceptDrop, copyDraggable, secondDragFlag and moveDraggable. The copy constructor lists each one. The persistence format already treats most of them as bits, with an attribute-flag word and a drag-and-selection word described in the header next to an AttributeFlag enum. So the same state exists twice, once as members and once as bit masks, and the reader and writer probably map between them field by field.

I want one flag word whose low half is the attribute word and whose high half is the drag-and-selection word. Then the bit masks describe the in-memory state directly, and writing the record is mostly a split of that word. Access goes through a small helper set: a test for a bit, a conditional set, and a "set unless created" variant that replaces SetUnlessCreated for the setters that must not change once the OS window exists (SetBordered, SetSystemDrawn, SetParentDrawsBorder, SetParentDrawsFocus, SetNoClassPalette). SetSelected keeps its current behaviour: it sets the bit, marks changed when there is an OS window, notifies the parent, and returns the bit. I could keep the bools and add packing functions for the record, but that leaves the duplication in place. Putting everything in the word removes the per-field copying. Layout mode, focus and the changed flag are documented as not stored, so they stay ordinary members, and the copy constructor still copies layoutMode and changed on their own.

The direct readers of the old members have to move over. ZafButton reads many of them. CreateOSWindow checks ownWindow, systemDrawn, visible, bordered and selected to build the style and the initial check state. RefreshText and UpdateFont check ownWindow and systemDrawn. DrawBorder checks parentDrawsBorder. DrawCheckType and DrawPushType read selected, bordered and noFocus. Event, Select, HandleOSMessage and HandleDrawItem do the same. Each read becomes a bit test with the same truth value. Button-only state such as depressed, allowDefault, allowToggling, buttonType and the inherited focus stays as it is. The header comment changes to say the two record words are the halves of the stored word.

The edge cases are in expressions that mix several of these values. drewBorder combines IsDefaultButton, focus and bordered, and the focus inset depends on noFocus first and then drewBorder. The keep test in Select depends on selected together with the window's selection mode. The ZAF_DEFAULT_BUTTON_CHANGED path combines allowDefault, ownWindow and osWindow. Each needs the same precedence after the rewrite. The other members that the old copy constructor named, such as supportObject, ownWindow and the drag bits, probably all fold into the word. I need to check that each one has a bit and that no bit position collides, because the bit values are part of the file format.

Other subclasses and the persistence read and write code probably also read these members directly. They all need the same mechanical conversion, or the build breaks, which is at least a loud failure. The enum should keep the existing bit values for the low word so that older files read the same.

Tests should check the following. A button created with each combination of system drawn, bordered, visible and selected gets the same window style and check state as before. A copied object carries every flag over. A write-then-read round trip gives identical attribute and drag words. SetSelected and the set-unless-created setters still refuse or accept changes at the same points.